When the L.W.L.～H.W.L. continuous calculation is switched on but its pitch is 0, negative, or so tiny that the level count overflows, the sweep is skipped without a word and the run reports a normal end. The user believes the sweep ran when it did not. Such a pitch should instead be refused at start-up with an error box, just as a pitch that is too small already is. The box should state the pitch in a readable form and say why it cannot be used. A sweep that is switched off should still ignore its pitch.

Today `check_sweep_pitch` does nothing when `g_sweep_enabled` is not 1. Otherwise it refuses only when `sweep_level_count` exceeds `MAX_SWEEP_LEVELS`. `sweep_level_count` returns 0 for a step that is not positive and also for any quotient that is not finite. So a step of 0 or below, or a positive subnormal such as 1e-320 (where 1.8 / 1e-320 overflows), gives a count of 0. That count passes the limit, and the run then goes on without sweeping. The scenarios in the driver tests pin exactly that silent normal end, and that behaviour is the fault.

I see two separate faults, and each needs its own wording. A non-positive step can never climb from L.W.L. to H.W.L., so I refuse it first with "が 0 以下です。" and "L.W.L. から H.W.L. へ進めません。". I test `!(g_sweep_step > 0.0)` so that -0.0 is caught as well. An overflowing quotient means more levels than any count, not no levels. So in `sweep_level_count` I only map NaN to 0 and let infinity through. trunc(inf) stays inf, the `whole_steps + 2.0 <= 0.0` guard does not trip, and `ends_on_hwl` is false because the distance is infinite. The count comes out as infinity and fails the `<= MAX_SWEEP_LEVELS` test, which gives the existing "too small" message. I could have made `sweep_level_count` return infinity for non-positive steps too and reused that one path. But then a negative pitch would be called "too small", which is misleading, so I keep the explicit sign check ahead of the count.

Both messages share a prefix with the formatted pitch. I factor it into a `[[noreturn]]` helper that takes the fault text, so `check_sweep_pitch` only composes the suffix. The "too small" suffix needs `MAX_SWEEP_LEVELS` formatted in, so I build it in a local buffer first.

`format_pitch` prints with nine decimals and strips trailing zeros. For -1e-12 that yields "-0", and for 1e-320 it yields "0", neither of which tells the user anything. If the step is not 0 but the text parses back to 0 with `strtod`, I reprint it with "%g" instead. This needs `<cstdlib>`. Since -0.0 compares equal to 0.0, a negative zero keeps the "-0" text, which is accurate.

The tests need changing. The three scenarios that expected a silent normal end for 0, -0.6 and 1e-320 have to go. In their place, a table-driven test should expect the refusal box for 0, -0.0, -0.6 (with H.W.L. 1.8 and also 1.0, where the old formula would have counted one level), -1e-12 shown as "-1e-12", and 1e-320 shown as "9.99989e-321" with the "を超えます" text. The test should also pin that the refusal happens at start-up; I expect `check_sweep_pitch` runs before the work areas are allocated, but I should confirm that in `start_run`. A scenario with the sweep switched off and a step of -0.6 should still end normally, confirming the pitch is ignored when the sweep is off.